The dialog test that checks install failures are reported runs slowly. In the "unit stops answering mid-install" and "restart never comes back" cases, the link sits out its full reply timeouts against a simulated unit that will never answer. The test should keep checking the same messages and commit counts but finish quickly, so the suite stays fast and stays out of timing trouble.

Today each case in InstallFailuresAreReported connects the dialog, prepares the simulator, expects the failure prompt and clicks Install. When the sim is told never to answer a command, or the restart is held for 60000 ms, the dialog's link waits out its normal timeouts on every unanswered request, and that waiting is where the time goes. The fix is to shorten the link's waits only from the point where the unit goes silent. Requests that are answered keep their usual timing, so the normal exchange up to the failure is still exercised. I add a silentFrom field per case: command 37 for the mid-install stall, and 50 for the restart case, which I take to be the first request made after the restart. The shared ShortWaits helper hooks the sim and the dialog's link from that command on.

The hook is tied to this dialog's link, but the sim outlives each loop pass while every case gets a fresh dialog. So after the click I clear it with sim.OnRequest(nullptr), so the next case's requests don't reach a link that has gone away. The expectations stay as they are: the message text, the commit delta of 0 or 1, and no progress left behind. The other flow and dialog tests that wait on silence need the same treatment through the same helper.